A connection that opens the server port and never logs in still holds one of the client places. At the maximum, a newcomer is refused unless the squatter has already waited longer than the login grace period, so a peer that keeps reconnecting can keep the debugger out. The client maximum should count only clients that have completed their login. Connections still waiting to log in should never keep a real client out, and a login that arrives after the last place is gone should be refused cleanly rather than left hanging.

Right now `Accept` compares `m_clientCount` with `m_maxClients`, and that count includes connections still in state 1, which have been greeted but not logged in. At the maximum, a non-raw server calls `GiveWay`. That drops the oldest unlogged connection, but only once `kLoginGraceMicros` (one second) has passed since its `m_acceptedAt`. If nothing qualifies, the newcomer is refused. A squatter that reconnects faster than once a second therefore always keeps the place. The existing test only passes because it sleeps past the grace period before the debugger connects.

Tuning the grace period won't fix this. A short grace lets a squatter push out someone in the middle of logging in, and a long one keeps the debugger out. The real mistake is counting waiting connections against the maximum at all. So I'll count only logged-in clients: `Full()` will be `m_clientCount` minus the number of state-1 connections, compared with `m_maxClients`. `Accept` refuses at the maximum only when `Full()` is true. A helper, `AwaitingLogin`, will count the state-1 connections and report the oldest of them, and `GiveWay` will use it without any time check. `GiveWay` will also return whether it dropped anything.

Waiting connections still need a bound. I'll give them a fixed number of places of their own, `kLoginPlaces` at 64. When that many are waiting, or the socket set is one short of `zkSocketSet::kCapacity`, the oldest waiter gives way to the newcomer. A poll accepts at most one connection, so a genuine joiner keeps its place for at least that many polls however fast others arrive. The slot table is a separate limit. If `Network_AllocSlot` fails, I'll try letting a waiter go and then allocate again before refusing.

Once waiters no longer count, two greeted connections can both reach the login step after the last place has been taken. `HandlePacket` therefore has to check `Full()` again when a valid login arrives. If the server is full it sends the refusal and lets the connection go, using the same teardown as a failed login. I'll move that teardown into a local lambda so both paths share it. The refusal output will become its own `SendRefusal`, used by both `Refuse` and the late-login path. While doing this I'll add the missing trailing newline to the "send error" messages.

On the client side, the handshake currently waits for exactly 12 accept bytes. When it sees `kRefusalSize` bytes it should peek at them and, if they match `kRefusal`, fail the connect immediately instead of waiting. That needs a `Peek` on `zkSocket`. There is also a case around the debugger quitting: a connection greeted beforehand could take the link in the same poll. Stopping the server when the quitting debugger disconnects probably closes that gap, but the exact order there still needs a look. For raw servers, the old `!m_raw` guard is gone. I expect raw connections never sit in state 1, which would make `Full()` reduce to the old comparison for them, but I should confirm that.

The test should drop the sleep. The sequence to check is: a squatter connects and the debugger still gets in straight away. Then the squatter sends a valid login and receives the greeting followed by "QV:BYE" before being closed. A connection opened while the debugger is in should be refused at once. Throughout, the debugger should stay connected and keep answering status requests.